Our Qt windows have no reliable "default button" behaviour. Several pages each want a button that Enter activates, but nothing keeps exactly one button marked as the default, and pressing Enter in a field can end up clicking a button on a page the user cannot see. We want one place that keeps the default-button role on a single button at a time. Plain Enter should click that button only while it is actually visible. Shift+Enter and other keys should pass through untouched. Forms then behave predictably.

Today each window manages QPushButton::setDefault on its own, and Enter handling lives in the key-preview path or in the controls themselves. Nothing clears the flag from the button that had the role before, so two buttons can both claim it. Nothing checks visibility before clicking either. Pages in a stacked or tabbed layout keep their buttons alive while hidden, so Enter can fire a button on a page that is not showing. That is the bug.

I'll add a small DefaultButton helper in the widgets module rather than lean on QDialog's autoDefault handling. These are plain QWidget windows with their own key preview, so the dialog machinery does not apply. Two operations cover it. set(button) removes the default flag from the previous holder and gives it to the new one. enter(event, focus) returns true and clicks only for Return or Enter with no modifiers, and only while the current button is visible. Otherwise it returns false so the caller lets the key through. Shift+Enter has to stay free because multi-line editors probably use it. I also need to guard against the held button being destroyed, probably with a QPointer. Windows that set defaults by hand will need to move over, and that still needs a look.

The test builds a window holding a visible button, a hidden page with another button, and a line edit. It sets the role to the hidden button and then to the visible one, and checks that only the last holder isDefault. It checks that plain Enter clicks once and returns true, that Shift+Enter and a letter return false, and that after moving the role back to the hidden button, Enter returns false and does not click.